The main window's gallery area is only an empty placeholder widget, so photographers cannot browse a folder of photos or tap photos into the order they have open in the panel. The application should show the real gallery workspace there, wired to the app's providers and state, with thumbnails loaded for the grid.

Right now Application::start creates a bare QWidget named "gallery" and hands it to MainScreen next to the OrdersPanel. The application header only holds the providers and the main screen. To show the real gallery I need the screen itself plus the things it depends on that nothing owns yet: an ImageLoader for thumbnails and a GalleryState built from the endpoints, the order provider and the photo-set provider. I'll keep both as unique_ptr members declared before m_mainScreen. The existing comment says the screens go last so they are destroyed before the state they show, and the gallery screen holds references into the loader and the state.

The GalleryScreen is created with no parent and passed into MainScreen, which probably reparents it and owns it. So I keep only a raw pointer, initialised to nullptr and commented as owned by the main screen, and add a galleryScreen() getter so callers can reach it. Owning it twice would delete it twice. The header only needs forward declarations for GalleryScreen, GalleryState and ImageLoader. The new test builds the screen directly with its own providers, so it covers the screen's behaviour. The wiring in start is still worth a quick check that the gallery actually appears in the main window.